Saving an event or a calendar can quietly lose data in the calendar file. The store writes the file from its own copy of what it shows. Two things get dropped this way. First, anything another running Korvix wrote since the last read. Second, everything the store does not model, such as alarms, recurrence rules, attendees, to-dos, time zones and other programs' properties.

Saves should change only what was edited and keep everything else in the file as it was. A file too large to read should be left untouched, and callers should be able to ask whether the calendar is read-only. A damaged file should be kept aside, never overwritten.

Today `EventStore::Storage` holds an `ICalendarFile` tied to the path. `create` adopts `file.read()`, and `refreshIfChanged` rereads when `changedOnDisk()` says so. Every mutation builds a whole new `CalendarContents` from `storage_->contents` and passes it to `commit`, which calls `file.write(contents)` and adopts what reads back. `saveCalendar` pushes or retitles a record in that copy. `saveEvent` checks the calendar against the store's own calendars and replaces or appends a record. `removeEvent` does an `erase_if`.

There are two causes of loss. The first is that the text is encoded from `CalendarContents`, which holds only what the store shows, so every component and property outside it disappears on the first save. The second is that `next` is computed from the in-memory copy, so a change another process made after our last refresh gets overwritten. An atomic replace does not help with that.

Refreshing just before `commit` would shrink the race but keep the first loss. Merging contents would keep both problems. So I am turning `ICalendarFile` into a parsed libical document that keeps everything it read and can be edited in place, through `putCalendar`, `putEvent` and `removeEvent`, and then written out with `text()`. The file I/O moves into `EventStore` through the foundation helpers (`readFile`, `fileStampOf`, `changeSharedFile`, `keepAside`, `FolderLock`). `commit` becomes `change(edit)`, which takes the folder lock and runs an `apply` step. That step reads the file as it is now, parses it, runs the edit, and re-parses the produced text. It writes only if that text reads back without damage, and the re-parsed contents are what the store adopts. The checks that depend on the file move inside the edit. `saveEvent` now looks for the calendar among the file's calendars, and a missing event gives `ObjectNotInStore` from `putEvent` or `removeEvent`.

Edge cases:
- A damaged file is refused on the first pass. It is then moved aside with `keepAside` and the change retried. On that second pass the path is probably gone, so `NotFound` starts from the salvaged document rather than a fresh one.
- `TooLarge` refuses with `StoreReadOnly` and sets `tooLarge`, which the new `isReadOnly()` reports after a refresh.
- Other read failures are `WriteFailed`.
- `apply` may run more than once, so it resets `refusal` and `damaged` each time.
- In `reload`, an unreadable file still records a stamp taken from the path, so it is not reread on every access.
- A damaged read is logged as being kept aside before the next write.
- `saveCalendar` still registers a new calendar object first and removes it with `std::erase` if the change fails.

Elsewhere, `ICalendarFile` loses its path, `read`, `changedOnDisk`, `write`, `encode` and `decode`, and drops its POSIX includes. Its zone helpers become `ZoneOffsets` functions that resolve a TZID through the file's VTIMEZONE or by name, presumably so an edited time can be written in the zone it had. Callers of the old API still need a look.

Tests should pin these down:
- A write by a second store between our read and our save survives.
- Properties and components the store does not show, and an event's alarms and rules, survive an edit.
- An oversized file, probably set up with a lowered size bound in the test, is left byte-for-byte unchanged, saves return `StoreReadOnly`, and `isReadOnly()` is true.
- A damaged file ends up kept aside, with its readable part in the new file.
- A refused edit leaves the file unchanged.
- Events not edited keep their written form; this is what the all-day duration test now checks.